The buy-credits tests are longer than they need to be. One table walks through several price examples, and another check spells out an entire cart address key by key. That makes them tedious to maintain whenever wording or key order changes. What is wanted is one focused test of the two edge cases a user can hit when picking credits: the greatest number of credits, and a user with an empty name. It should still confirm the price text and the shape of the cart address.

Right now `PriceText` is exercised through a table of five credit counts: 200, 1, 5, 1000 and 999999999. Each one is compared against the full "Total amount GBP: £… USD: $… (approx)" string. A separate test compares the whole `PaymentCartAddress` for 200 credits and the name "a&b #c" against a long literal. It then checks that a 1-credit cart with an empty name contains the "credits%20([])" item segment. The window itself only ever checks a price and a cart for the credits a user picks. So I want one test that mirrors that: the price text at the top value and the cart for the smallest purchase with no name.

For the price I keep only 999999999, which the new comment describes as the greatest number of credits. It gives "49999999.95" pounds and "79884999.92" dollars. That is where overflow or rounding drift in the dollar conversion would show up first. I split the string literal right after the "\xA3" escape, because otherwise the hex escape would swallow the following digits. For the cart I build it once for 1 credit and an empty name. I assert that it starts exactly with the cart host, the webscr path, "add=1" and "amount=0.05&", so find must return 0, not just succeed. I also keep the check for the empty-name item segment "([])". `SiteDomainIsTheHostWithoutItsPort` stays as it is.

Dropping the other cases loses the half-up rounding examples, the escaping of "&", "#" and spaces in the name, and the fixed key ordering. I still need to check whether those are covered elsewhere before I rely on this single test.